The Vessa bar panel on the main window is an empty shell. The View command can toggle it, and its width is saved and restored, but it shows no content. Users want a working side bar there with pages for their favorites and groups. Opening a group from the bar should behave like opening it from the Groups menu. The bar's shown state and its saved settings should stay in step with the View command, so that showing or hiding it from either place gives the same result.

Right now FormCreate sets up the groups controller, the popup, the downloads and so on, but nothing fills pnlVessaBar. Load and Save handle only the panel's width, through settings.vessaBarWidth, and m_view owns whether the bar is visible. I want a side bar object that owns the panel's contents. It gets the tabs and the command table. For groups it gets a small set of callbacks: one to find the group folder via EnsureGroupFolder, one to open a group through m_groups->OpenGroup with m_groups->CloseFirst(), and one to call MarkGroupMenuDirty when the bar changes something. It also gets a provider for the favorites folder from TShellFolders::Favorites.

I pass callbacks and do not hand the bar a pointer to TVessaGroups. That keeps the bar from depending on the whole groups controller. It also makes sure that opening a group from the bar follows the same close-first rule as the menu. The dirty-menu callback matters because a group saved or edited in the bar would otherwise leave the Groups menu stale.

Visibility goes both ways. TViewCommands::VessaBarShown drives TSideBar::SetShown, so the bar can load its pages lazily when shown. TSideBar::ShowRequested goes back to TViewCommands::ShowVessaBar, so the View command's checked state stays correct when the bar asks to show itself. I need to check that this cannot loop: ShowVessaBar must not emit again when the state is unchanged. Width handling moves into the side bar's Load and Save, and these should probably also store the last active page, so that settings round-trip. m_sideBar is created before Load runs, which the order requires. A test should pin down that the width and page round-trip and that a show request updates the View command.